The fennick entry point builds its own program description by hand: name, blurb, clock wording, frame size and render function. That duplicates metadata other tools need too, and it no longer matches the reshaped program description. Fennick's description should be defined once and shared.

Right now main builds a static ProgramInfo inline. It takes "fennick", the blurb, a free-text clock note ("MS is the clock count"), frame_width, frame_height and render_frame, and hands it to handle_command_line. Elsewhere the description is changing shape. The tests now build a ProgramInfo with an aspect ratio, a ProgramClock enum value and a further number in place of the prose clock note. The recorder calls info.draw with a packed_canvas and the time rather than info.render(ms, buffer). So this inline initializer won't match the struct any more.

I'd rather not rewrite the literal here. Instead I'll include demo_driver.h and pass a shared fennick_program object. That way the demo's metadata and draw entry live beside the demo code, and any recorder or frame-dump path can reuse the same object instead of copying fields. I still need to check that demo_driver.h actually defines fennick_program with the right width, height and aspect, and that the comment about 4:3 stays true. A help-text test should pin down the name, the frame size and the clock wording that come out for fennick.